The statistics view cannot print its charts yet: the print command stays disabled, and its tooltip says printing will follow. Printing should send the shown chart to the printer on one landscape sheet, with a title, legend and unit. It also needs a test that inspects the printed PDF.

This PDF writer test file defines its own RunCommand in an anonymous helper. It runs a shell command through popen with stderr folded into stdout, reads all output, and returns the exit status from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The evaluation-views test that covers chart printing needs the same thing, so it can run qpdf --check and pdfinfo on the file that QPrinter writes. Copying the helper a second time would leave two versions that could drift apart.

So I move it into a shared test support header and source, test::RunCommand, and the new views test includes that header. In this file I drop the local definition and add a using-declaration for test::RunCommand. That way the existing calls compile without changes. The shared version must keep the same behaviour: the 2>&1 redirect, the {-1, ""} result on popen failure, and -1 for abnormal exit. The existing PDF tests already pin that behaviour down. The support file also has to be added to the test build, which still needs a look.